A report's on-screen grid does not show values the way the printed report does. Masked numbers, dates held as text, and other values can read differently in the grid than on paper. Make grid cells read exactly as the report prints them. The report screen also needs to load its rows into the common table model as field-name-to-value maps, and to read every row back the same way.

Today RowTableModel::cellText formats values itself. Any invalid or null value returns empty before the format is looked at. Mask converts integer and floating-point numbers, or trimmed text that parses as a number, through FormatMask. Text shows a QDate by FormatThaiDate, a double or float by QLocale's shortest form, and anything else with toString(). The report engine has its own formatting, so the two can drift. A QDateTime, a time, or a date stored as text would come out differently in the grid than on paper. I want Text and Mask to hand off to reportValueText, with Mask passing its column mask, so there is one definition of how a value reads. Date and Number stay as they are, and the null check moves into those two cases. I don't want to copy the engine's rules into the model. The header comments for Text and Mask need to say this.

The report screen currently uses its own reportrowsmodel. It holds rows as maps, so the model needs setRowMaps and rowMaps. Rows may not share the same keys. The field list is every name any row has, in first-seen order, and a row missing a field holds an invalid value, which shows blank. Tests should pin down the union and order of fields, the blank for a missing key, that Mask and Text cells match reportValueText, and that rowMaps round-trips what setRowMaps was given.